CLI detection probes, which run tools to the end, start their child processes with only a bare process-group setup. Those children inherit this app's ignored SIGPIPE, unlike tools started for normal runs, which get SIGPIPE reset to its default. Detection children should be launched the same way as run children, so a tool behaves the same wherever it is started.

In ProcessRun::start, the child process modifier calls setpgid(0, 0) and then restores SIGPIPE to SIG_DFL through sigaction. Only async-signal-safe calls are used, because the modifier runs between fork and exec. CLIDetector's runToEnd sets a modifier of its own that only calls setpgid. Its tools therefore keep the SIGPIPE ignore this process has set. A tool that writes into a closed pipe then gets an EPIPE error where it expected a signal, so detection probably sees different behaviour from a real run. The cause is two hand-written copies of the same modifier that have drifted apart.

I will move the modifier into a public static, ProcessRun::leadOwnGroup(QProcess&). start calls it on m_process, and runToEnd calls it on its local QProcess. I make it static because runToEnd has no ProcessRun object; it only has a QProcess. The header comment will explain the group-leading reason that the lambda's comment now loses. I leave the modifier itself unchanged. A test should start a child through leadOwnGroup and check that its pgid equals its pid and that its SIGPIPE disposition is the default.